Subsystems such as drag and drop still reach back into the application's workspace through free functions in the app layer to ask which item a control belongs to, whether a control is a shortcut's label, or whether it is a container's body. They should be able to ask these questions of the workspace they are already handed, without depending on the app layer at all.

Today this file defines free functions, two overloads of itemOf plus isShortcutLabel and isContainerBody, that take a Workspace& and a control or holder. They answer from the workspace's main window (picBack), its containers and its shortcuts. Callers like DragDrop have to include the app header and call app::isShortcutLabel(m_ws, Source). A new workspace::Services interface is now the view each subsystem gets of the workspace. It declares these four queries as pure virtuals, so the composition root has to implement them. I will turn the free functions into Workspace member overrides rather than keep thin wrappers, so there is only one place where the answer is decided. The include of app/ItemAt.h goes, since ItemAt now comes in through the workspace headers.

In the two itemOf bodies I bind a local Workspace &ws = *this. That keeps the many ws.main(), ws.containers() and similar lookups as they are. The behaviour should not change: picBack still maps to Background with index -1, a null holder or non-control still yields an empty ItemAt, and null pointers still make the two boolean checks return false. DragDrop's calls become m_ws.isShortcutLabel(Source) and m_ws.isContainerBody(Source). Any other callers of the old free functions probably need the same edit. Tests should pin the mapping from picBack, a label, a container body and nullptr to the right results through the Services interface.